Rebuilding today's task list is slow when a day has many thousands of rows. Today the list is cleared and then every task is appended one at a time, and each append tells the attached views about a separate insertion. The views spend far longer handling those notifications than it takes to build the list. A full rebuild should reach the views as a single reset, and the rows should come out the same.

At present BuildTodayTasks calls tasks.clear(), which sends a single beginReset/endReset to the observer. It then loops over projects.rows() and calls AddProjectTasks for each one, and that ends up in appendTask. Every append makes the observer record a begin-insert and an end-insert, so a large day produces thousands of view updates. I want a way to empty the table and fill it again while the observer hears one beginReset before the clear and one endReset after the fill. The simplest way is to detach observer_ with std::exchange for the length of the fill, so appends inside it send nothing, and then restore it. Adding a separate "quiet append" path would mean changing every caller inside AddProjectTasks, so I prefer not to. A null observer must still work. If fill throws, the observer stays detached, and that case probably still needs a look.

BuildTodayTasks then moves its loop into the fill callable, and its own clear() goes away. The existing Table test should append two rows through rebuild, check that the names are "d" and "e", and pin the notification sequence so it ends with exactly one "reset 0" and one "was reset 2" after the earlier clear.